The card wizard should start with the card the main window is showing already chosen as the target. Today its drive list simply picks the first card, so a user can easily write to the wrong card. If the shown card is not plugged in, nothing should be picked silently.

Right now, when `refreshDrives` can't find the chosen root in the new list and the list is not empty, it forces index 0. It sets `chosenGone` if something had been chosen, then emits `driveChanged` afterwards. The combo also has no way for a caller to pick a drive by its root path. So the wizard can't preselect the card the window shows, and any missing choice lands on the first card. I'll add a member flag: with it set, the old behaviour of falling back to index 0 stays; with it cleared, the index becomes -1, so no card is chosen. `chosenGone` still leads to `driveChanged`. The header needs the member and a way to set it. Its default should probably keep the current behaviour for existing users, which still needs a look.

`selectRoot` looks up the root in `m_drives`, sets that index, and returns whether it was found. An unknown root clears the selection, and the caller can react to the false result. I need to check whether `drivePath` copes with index -1. I also need to check whether `setCurrentIndex` outside filling emits `driveChanged` through the index signal. Tests should pin down three things. First, a refresh with the chosen card gone and the flag cleared leaves index -1 and emits `driveChanged`. Second, with the flag set, it still falls back to the first card. Third, `selectRoot` returns true and selects a known root, and returns false with no selection for an unknown one.